Today the spooler interface can only submit, query and cancel jobs, so nothing can learn before printing that a printer is stopped, paused with a reason, or refusing jobs. Every scan should be able to ask where its printer stands now, quickly and within a time bound, and report problems that need someone's attention.

The Spooler interface offers job operations only: submission, QueryJob and CancelJob, each taking a printer name and a StopSignal. Nothing reports the destination's own state, its state reasons and message, or whether it accepts jobs, so a queue that is disabled with "Out of paper" or set to reject jobs goes unnoticed until a job is already under way. I am adding a pure virtual Condition(printerName, stop) that returns a Result<PrinterCondition>, using the type from engine/printer_condition.h, which NeedsAttention reads. It must be asked afresh each time rather than taken from cached destination options, because those options carry no message. It is bounded in time, and its errors follow the conventions already used here: HF_ERR_PRINTER when no such destination exists, HF_ERR_UNREACHABLE when the scheduler cannot be asked.

Because the method is pure virtual, every implementation has to change. The CUPS spooler needs a real answer. It should use a short limit, since the question is asked before every scan's printing. The file spooler and no-op spoolers can return a default condition. The recording test spooler should let tests set a condition for each printer and count how often Condition is asked. Tests should pin down three cases: a ready queue; a queue stopped with a reason, including its message and what NeedsAttention reports; and a queue that rejects jobs. An unknown queue should give HF_ERR_PRINTER.